Several GUI test fixtures each build square slices by hand, filling in the id and the four corners of the input rectangle. They also each write screens into the document's screens node themselves, using the raw model identifiers. This duplication is noisy and easy to get subtly wrong. Tests should build slices and load screen setups through one shared, concise path.

In this test, the fixture's setup loops four times. On each pass it creates a Slice, assigns uniqueId, and pushes four juce::Point corners into inputRect. Then it fetches the screens child via ModelIdentifiers, appends screen.toValueTree(), and sets x to 600 and y to 400. The factory view and stage browser tests repeat the same block with other sizes. I plan to add a shared test helper for slices in setup/SliceMaker.h. It takes an id and the two opposite corners and returns the slice, so this loop shrinks to one call per slice. I also plan a storeScreens helper that takes the model, a list of screens, and the x and y sizes.

Once both helpers are in place, this file no longer needs the Identifiers include or the ids alias. One point needs checking. The browser test clears the screens node before it appends. If storeScreens does the same, that matters wherever screens get reloaded, and this fixture loads only once. The corner order must stay top-left, top-right, bottom-right, bottom-left. The existing grid-mode tests should keep passing unchanged, and that is the check that nothing in the geometry or setup changed.